The fog mode comes from a tuning float and is cast straight to an int. A value outside the valid fog modes, or one too large to fit an int, reaches the render state unchecked. The fog mode should always land on a valid mode, however the float is set.

FogStates takes fog.fMode, a float from the tuning values, and static_casts it to int. That int then feeds D3DRS_FOGENABLE (nMode != 0) and, probably, the fog table or vertex mode state further down. A negative value, a value past D3DFOG_LINEAR, or a float too large for an int gives undefined or meaningless results. Elsewhere the code is moving to a shared TruncateToRange helper in Platform/MathUtils.h. It already bounds the logo color channels, the glow sizes, the ambient volume and TuningControl's GetInt. So I use it here with D3DFOG_NONE and D3DFOG_LINEAR as the bounds, rather than writing a local clamp or a switch. That keeps truncation toward zero for in-range values, so fractional modes behave as before.

A test should pin down that negative and oversized fMode values clamp to D3DFOG_NONE and D3DFOG_LINEAR. With a mode of zero fog should be off, and a mode of 1.9 should still truncate to 1. What the helper does with NaN still needs a look.